When the storyboard walker presses a blinking mark and that press closes or hides the screen being walked, the walk carries on as if nothing happened. It compares signatures and takes snapshots of a screen that is no longer there. Such a press should be reported as an error naming the screen and the mark, and that step should stop there.

Today pressStep looks up the marks blinked by a timer and presses the centre of the first mark's part that lies on the window. It then compares the screen's signature before and after. If the signature is unchanged, the timer is marked inert. If it changed, the method takes a snapshot named after the step number, with the press count added unless this is the step's first press and its timer is no longer enabled. Nothing checks that m_screen is still visible after the press. A press that dismisses the screen therefore falls through to the signature comparison, and probably records a bogus state or a bogus inert timer. I'll check m_screen->isVisible() straight after press(). If it is false, I'll append an error to m_errors in the same "screen %1: ..." style that walk() uses, naming the mark by its objectName(), and return without touching inert or taking a snapshot.

pressStep's bool result does not fit this third outcome, and it looks like nothing needs it. I still need to confirm in walk() that the return value is unused before I make the method void and update its declaration in the header. If walk() does read it, I'll handle that there. A test should press a mark whose action hides the screen and expect exactly that error. It should also check that no snapshot is taken and the timer is not added to inert.